A long population run started from Python cannot be stopped with Ctrl-C. The signal stays pending until the whole run returns, so the only way out is to kill the process. When a run ends early, it should stop cleanly at a tick boundary. The session should end Failed at the tick it reached, the work of its completed ticks should be kept, and the signal's exception should be raised. Separately, if a broken internal invariant throws inside a run or a triggered event, the session is left half-settled. It should instead end Failed and be recoverable.

Today `RunDriver::drive` loops over ticks and only leaves early on the last pass, on `stopped_`, on a tick overflow, or on a kernel failure. Nothing in the loop gives the Python side a chance to see a pending signal, so a Ctrl-C during a long run does nothing until `run_session` returns. The natural place for the check is between ticks, right after the overflow check. There the previous tick's recording and checkpoint are done, and `tick_` matches the state arrays. I'll give `RunPlan` a nullable function pointer for the check, so the run code stays free of Python. The Python binding will point it at a small function wrapping `PyErr_CheckSignals`, which returns `Error::python()` when a handler raised.

Calling `PyErr_CheckSignals` after every tick could be measurable when ticks are tiny. So I'll aim for roughly one check per millisecond. A counter skips ticks until it reaches `poll_stride_`, and only then is the steady clock read. If a millisecond has not passed since the last check, the stride doubles, capped at 1<<16. If more than 4 ms past the target has passed, the stride halves, but not below 1. Otherwise the check runs and the next target is set 1 ms ahead. On the first call `next_poll_` is default-constructed and long in the past, so the first tick is checked at once. Slow ticks keep the stride at 1. When the plan has no check, the function returns immediately.

When the check fails, I record `interrupted_` and return its error, so `run_session` sees an ordinary failure. It writes back the reached tick and settles with `CallEnd::Failed`. One difference from a kernel failure matters. An interrupted run stops between ticks, so the audit rows of the ticks that completed are valid and should survive. A failure settlement would drop the unflushed context journal. So before settling, I move `context().journal` into `s.eco_journal` and clear it. With a bound store the primary log probably has those rows already, and the journal is then empty. Recorded rows and checkpoints are kept as they are.

The exception path is the second half. If something inside a tick throws, `run_session` currently skips compaction, the tick write-back and settlement entirely. I'll wrap `drive()` in a catch-all. It sets `ExecutionState::Failed` first, compacts, writes `state_tick`, settles as Failed, and rethrows. Setting the state first matters because settlement itself may throw. Event triggering needs the same guarantee, so a generic `settle_on_throw` helper does this for a kernel lambda, and `trigger_session_event` wraps `execute_event_and_commit` in it.

One thing to look at further: after a caught throw, the ordinary `settle_call` in `trigger_session_event` never runs, because the exception leaves first. That is intended. I should also confirm that settling twice is never possible on the normal path.

Tests should cover these cases. A Python run with a signal raised partway ends with KeyboardInterrupt, and the session is Failed at a tick boundary. The reached tick's state equals a shorter clean run's state. The completed ticks' audit rows are present in both the bound and unbound cases. Recorded history and checkpoints up to that tick are kept. A run with no interruption check behaves exactly as before. An injected throw inside a tick or event leaves the session Failed and restorable through a checkpoint.